A verb whose VerbId contains a zero byte is not handled right today. Its id is read back cut short at the zero, so the verb's row cannot be found again. The verb is then never applied and its failure never reported, or it stays waiting for ever. A VerbId should count as whatever bytes the cloud sent. Each such verb should be applied, or its failure reported, exactly once.

Right now ServerDatabase builds the maps in GetFailedPendingVerbs and GetPendingVerbs from row.ColumnText(4), and GetPendingVerbIds uses row.ColumnText(0). Text read that way is probably taken up to the first zero byte. So a stored VerbId such as "a\0b" comes back as "a". Every later lookup, delete or move keyed by that truncated id probably misses the real row. The verb then either stays in VerbsPending with ReplayAttempts=0 or makes the client log that a verb "no longer waits". I plan to read the id with sqlite3_column_blob and sqlite3_column_bytes, keeping every byte, and to treat NULL or an empty value as "". Verb texts are a different case: VerbTextOf and UpToZero keep stopping at a zero on purpose. Only ids need to be matched byte for byte, so only ids change. The header comment should say that ids are read whole.

The test stores a pending verb with id "a\0b" and a failed verb with id "f\0g", then runs ReplayVerbs twice. The second run proves nothing is done twice. The applied journal should hold the verb text once. The failed journal should hold the full id with its zero byte, followed by "\t114". Nothing should log "no longer waits", and no row should be left waiting. VerbsProcessed should hold exactly one row whose VerbId equals the three bytes cast to TEXT, which shows the row was moved under its full id.